All document forms share one database connection. When a form that is only browsing is closed or destroyed while another form is mid-edit, it rolls back the other form's open transaction and silently loses its pending work. A form should only ever end the transaction it started itself.

Today rollbackIfOpen checks only that the shared connection exists and is in a transaction, and then rolls it back. Table1AfterPost and Table1AfterDelete likewise commit whenever InTransaction() is true. Because every form uses the same ctx_.database, a browsing form's cleanup, which probably reaches rollbackIfOpen when it is destroyed, ends whatever transaction another form holds. The connection cannot tell me which form began the transaction, so checking InTransaction() is the wrong test. I will have TDocRules remember that its own startTransaction succeeded, with a per-instance flag set only after StartTransaction returns. If StartTransaction is refused, the flag stays false.

rollbackIfOpen and a new commitIfOpen do nothing unless that flag is set. They clear it before ending the transaction, so a second call is a no-op. Both after-post and after-delete switch to commitIfOpen. The test opens a second TIndataRules while the first is editing and lets it go out of scope. It then asserts the transaction is still open, and that CanClose still refuses with the editing message.